On Linux, a timed wait on a named mutex that another thread holds should last as long as the timeout asked for. It probably measures that time against the wall clock today. If the wall clock is stepped during the wait, for example by NTP, an administrator or a suspend/resume, the wait is cut short or stretched. A step back can end a 100 ms wait at once, and a step forward can make it last an hour. WaitForSingleObject should time out after the requested time whatever the wall clock does, and a regression test should hold it to that.

I suspect the Linux path for named mutex waits turns the timeout into an absolute CLOCK_REALTIME deadline, as the pthread timed-lock calls expect, and hands that to the kernel. The library reads the clock at one moment and the kernel checks the deadline later. If the wall clock moves in between, the wait is off by the size of the step. I still need to look at which wait call the named mutex uses. The fix probably means measuring remaining time on a monotonic clock, either with a clock-selectable lock call or with bounded slices checked against something like the existing `deadline` helper. I prefer that over patching around the realtime deadline, because no check on the wall clock can tell a step from elapsed time.

Testing this needs a wall clock that steps on demand without touching the real system clock. On Linux I define `clock_gettime` with C linkage in the test program. The library's calls then resolve to it, and it calls `SYS_clock_gettime` directly to avoid recursing into itself. It shifts only CLOCK_REALTIME, by an atomic `wall_clock_step`. The definition must sit at global scope, so the test file's anonymous namespace has to be closed around it and reopened. The whole case is wrapped in `#ifndef _WIN32`, and the test needs `<chrono>`.

The case creates the mutex already owned by the main thread. A separate thread does the waiting, because the owner could simply take the mutex again. That thread opens the mutex by name and waits 100 ms, once with the clock stepped back an hour and once stepped forward an hour. It measures the wait with steady_clock, and the step is reset before the checks. The test pins down that the result is WAIT_TIMEOUT and that the measured time is at least 100 ms. A bad step back shows up as a short wait. A bad step forward shows up as a hang rather than a quick failure, which I accept.